The report page displays readouts for just a few experiments, but the event store builds statistics for every experiment in every application. The page then throws away everything it did not ask for. On a large store this means scanning every exposure and every outcome just to render one page. The caller should be able to name the (application, experiment) pairs it needs and get statistics for those alone, matching exactly what the full readout produces for them, in every pass size. Applications that have no outcomes, and experiments that do not exist, should contribute nothing.

At present `outcomeStatistics(passEvents)` prepares two scans inside a single read snapshot. The first is an exposures scan filtered only on non-empty unit and non-null experiment and group. The second reads every outcome ordered by app and unit. In each pass both statements are reset and stepped to the end, and `partitionOf` drops the rows that belong to other passes. The report cache calls this with no selection and then keeps only the rows whose (app, experiment) appear in its checks. The cost therefore grows with the whole store and not with the page.

I'll add an optional pointer to a list of (app, experiment) pairs. When it is null, behaviour should stay as it is. When it is given, the exposures query becomes `app_id = ?1 AND experiment_id = ?2` plus the existing unit and group conditions. The outcomes query becomes `app_id = ?1 ORDER BY unit_id`, so each range is presumably an index range and not a filtered full scan. Instead of writing two versions of each pass loop, I'll factor the stepping into a small `scan` lambda. It takes a statement and a list of parameter vectors, and for each one it resets, binds and steps, calling a row callback. The unfiltered case is simply a single empty parameter vector, which means one reset and one full scan, the same as today. The loop bodies move into callbacks, so each `continue` becomes `return`.

An application with no outcomes has no readout, so it isn't worth reading its exposures at all. I'll prepare a probe, `SELECT 1 FROM outcomes WHERE app_id = ?1 LIMIT 1`, cache its result per app in a map, and push an outcome range only the first time an app is seen. Exposure ranges are pushed only for apps that have outcomes. In the unfiltered case the probe has no app condition. If it finds no outcomes at all, I return early, since nothing could be produced. If the filtered list ends up with no exposure ranges, I also return empty. That handles an experiment that is not in the store: its app either has no outcomes, or its exposure range simply yields no rows.

Ordering matters. The outcome loop detects unit changes by comparing `key` with `lastUnit`, and the key includes the app. So outcomes must arrive grouped by app and then unit. Within each app range the query orders by unit, and I sort `outcomeRanges` so the apps come out in order as well, which matches the old `ORDER BY app_id, unit_id`. Exposures are sorted into `seen` after the scan anyway. Their range order probably only affects the experiment and group interning done on change, so a caller's arbitrary pair order should be harmless. Duplicate pairs in the list would read an exposure range twice. I don't believe the cache produces duplicates, but that still needs a look.

In the cache, I'll build the list from `byApp` and pass it with `kReadoutPassEvents`. That removes the post-filter, since the store now returns only the requested rows. The comment there should say so.

The test should take the existing full readout as the reference. It should ask for a few pairs in a scrambled order, including one that is not in the store (app "c"), and check that the result equals the reference filtered to the pairs that exist. It should do this both in the default pass size and in a small one such as 97, so that partitioning across passes combined with multiple ranges is exercised.